The order window misbehaves in several ways. An unreadable or oversized "zam.dat" (a pipe, a device, a huge file) keeps the window from opening properly. In change-quantity mode, typing a new code still lets "Apply" change a line for a different part. A failed print or a mail program that fails after starting can leave the order archived anyway. A line can be saved without the header totals. Fields have no screen-reader names, and some captions or values are cut off at the opening size. Each failure should be reported, the order should stay consistent, and the window should stay usable.

WYP_ZAM clears RIR_ID_ZAMOWIENIE and then fills it in as soon as an open order is found or created, before the header and lines are opened. If OpenHeader or OpenLines throws, the form holds an id with no grid behind it. Button2 may also still be in "Apply" mode from earlier, with FORM_STAN not 0. I will keep the id in a local variable and assign it only after the lines are open. A scope guard that I dismiss on success will put the button back into add mode, with its enabled state following KOD_NIEZNANY. The store's NoNextOrderIdError becomes an OrderError carrying the NoNextOrderId text, so the window's usual error path reports it. The add-mode reset goes into a small helper, SetAddMode, because three places need it.

Button2Click now takes a line number, inserts the line, and then calls StoreHeaderFromLines as a separate step. A failure in between leaves a line whose header totals, number and remarks were never written. The store now offers an OrderTransaction wrapper and header writes that run inside the caller's transaction. So I will pass the order number and remarks into AddLine and ChangeLineQuantity and let the store do everything in one go. I read Edit2 and Memo2 before anything else, because WYP_ZAM rewrites Edit2 from the database. When no current line is left to change, the header is still stored. StoreHeaderFromLines then has no callers and goes.

CodeEdited returns early in change-quantity mode. The idea was that "Apply" does not depend on the code, but the user then sees one part in the code box while "Apply" changes another. Typing a code will now always leave quantity mode and disable adding until "Change". FormShow sets KOD_NIEZNANY to false and never resets FORM_STAN, so a window shown again can open in whatever mode it was left in. I will set KOD_NIEZNANY to true and call SetAddMode(false) first. Enabling adding then waits for the lookup, which is probably what WYP_DANE does.

purchaser_file::Read now rejects anything that is not a regular file of at most kMaxBytes, throwing an OrderError that names the file. In FormShow I catch that error, show its text and carry on loading the order, because purchaser details are optional.

For mail, I check OrderMailFits first and stop with a message if the mail would be too large. OpenOrderMail gets a late-failure callback for a mail program that fails after the wait has ended. The window may be gone by then, so the callback holds a QPointer and copies the id and number. It runs through RunHandler and calls MailNotHandedOver, which reopens the archived order or says it stays archived. For printing, the lambda catches OrderError and returns false, so the order is not archived, and the failure is shown afterwards with OrderNotPrinted.

In SetCaptions each label becomes the buddy of its field, and the field's accessible name becomes the label text. After that, FormShow makes room for a full date and a 15-character order number, then opens the window large enough for all of it. The tests should cover these cases:
- A "zam.dat" that links to /dev/zero is reported, the window opens, and adding still works.
- Every control shows its content whole at the opening size.
- The accessible name of each field equals its label's text.
- Typing a code in change-quantity mode sets FORM_STAN to 0, shows "Add to order" and disables the button.
- A failed print leaves the order open.